The layer key colour lives as a static member of the DrawingLayers class. Any code that only needs to fill or test against the see-through colour has to reach through that class, which ties imaging and tool code to the layer stack. That colour should be available from the drawing imaging area on its own. The value stays the same.

Today StampTool::placeInto fills its RGB32 work image with DrawingLayers::LayerKeyColor before ImagePrinter draws the stamp, so every pixel the stamp leaves untouched stays see-through on the layer. The same member is read in CalendarTool, CalendarRenderer, TextTool, StampPicture::keyedFromAlpha, the benches and several tests. CalendarRenderer is imaging-side code, yet it includes DrawingLayers.h mainly for this one value. That points the dependency the wrong way.

I'm moving the constant into its own small header under imaging/drawing, keeping the value and name unchanged, and switching every user to the free constant. I'm choosing this over having ImagePrinter re-export it, because a standalone header lets code that never prints still get the colour. The DrawingLayers member probably needs to go or become an alias, which still needs a check. Here that means one new include and an unqualified fill. Existing tests that compare pixels against the key colour should keep passing, confirming the value is identical.